ReadArrived tops up a short read from the device through its own separate path instead of the ordinary Read path. Its results can drift from what Read would return for the same bytes. It should get the missing bytes exactly as Read does, one device read at most.

Today ReadArrived takes whatever TakeBuffered can give. If that is fewer than maximum, it calls ReadDevice(false) and, when that succeeds, takes from the buffer again. That is a second, private copy of the device-read logic. Whatever Read does around its single read() (error handling, accounting, how it fills the caller's memory) is probably skipped here, so the two entry points can behave differently. The fix I want is to hand the remainder, out + got for maximum - got bytes, to Read and add the count it reports through its unsigned out-parameter. I would rather do that than patch ReadDevice's use here, so there is only one place that talks to the device.

This relies on Read doing exactly one read() when the buffer is empty, which it should be after a short TakeBuffered. I still need to confirm Read never loops or blocks in that case. I also ignore Read's return value. I start more at 0, so a failed read still yields just got. Tests should cover three cases: part of the data buffered plus bytes from the device, nothing arriving, and a device error. Each should return the right total without a second device read.